Games are played, but nothing lets a player see their best scores and statistics, or get their past turns out for their own analysis. The command line should offer a way to print the record, or write the turns as CSV to a file or to standard output, without opening a window.

The command-line parser already reads the window-less solver switches (--optimum, --simulate) alongside --transcript, --seed and --engine. I am adding two more to the same parser: a plain --record switch, and --record-export, which takes a file name, with "-" meaning standard output. Like the solver's figures, these are answered before any display check, so they also work on a machine with no display. Qt's parser accepts an explicit empty value ("--record-export" followed by "") as set-but-empty. Left alone, that would quietly export nowhere, and main would treat an empty recordExport as "not asked". So the parser has to return an error when the value is empty.

The test in this file pins down the parsing. --record sets the flag. Both the spaced and the "=" forms of --record-export keep their value, including "-". An empty value is refused, and so is a bare --record-export with no value at all. For the bare case I am probably relying on Qt reporting the missing value, so I need to check that this error really reaches parsed.error.